Writing a file atomically does not handle paths that are not plain files. A symbolic link gets replaced by a file, and a folder, device, FIFO or socket is not refused cleanly. Links should be written through to their regular file, other special files refused with an error, and the header comment should say so.

Today WriteFileAtomically writes the bytes to the path's temporary file and renames that over the path. A rename over a symbolic link probably replaces the link itself with a regular file, so a user who keeps the file behind a link loses the link. A folder, device, FIFO or socket at the path gets no clear refusal. I could refuse links outright, much as the temporary file's open already uses O_NOFOLLOW. But writing through a link is what a user expects. So I resolve the path first: a missing path stays as it is (a new file), a regular file stays, a link is resolved with realpath and must end at a regular file, and everything else throws a std::system_error naming the path. Because the temporary file then sits next to the resolved file, the rename replaces the file the link leads to.

I also add O_NONBLOCK to the temporary file's open and check that it is a regular file, so a FIFO placed at the temporary name cannot hang the write. The comment in this header must describe the new rule. Tests should pin down several things. After a write through a link, the link is still a link and its target holds the bytes. A dangling link, a link to a folder, a folder, and a FIFO are each refused and leave nothing behind. A FIFO at the temporary name fails rather than blocks.